The defaults tests check only that every data byte is seven-bit and that titles pass the title rule. A default preset or song record could drift by a byte (a wrong channel, tempo, program number or stray value in a reserved spot) and nothing would fail. I want each default preset and song record pinned byte for byte against the defaults table, and the defaults checked for what they mean once decoded by the shared record rules. I also want a guarantee that ArrangeData leaves the error, SysEx-type, change and bit-test flags exactly as it found them.

Right now the Defaults fixture checks general properties: every data byte is at most seven bits, and title bytes lie between 32 and 125. That says nothing about whether preset 0 really starts with program 0 on channel 1, or whether the global preset at packet 360 carries its own title. A change to the defaults table that keeps bytes seven-bit would pass. I want a test that fails on any single wrong byte in a default record.

For presets, packets 0 through 360, I build the expected 128 bytes from the table and expect zero everywhere else. Byte 1 is 51, bytes 8 to 15 hold the order 0,1,2,3,7,6,4,5, bytes 20 to 27 are 15, and bytes 40 to 47 are 1,48,0,0,127,0,2,120. Byte 48 is 96 below 128 and 112 from 128 on, bytes 49 to 55 run 113 to 119, byte 56 is k for the first 128 presets and 0 after, and bytes 80 to 87 are 16. The title sits at 104 to 115 as "  BKnn PRSTm", except packet 360 which reads " GLOBAL PRST". Songs, 361 to 459, get 1 and 83 at bytes 2 and 3 of each of the five 8-byte slots and "      SONGnn" at 48 to 59. I format titles with snprintf and compare the first 12 characters. I loop with ASSERT_EQ and report packet and byte, so the first mismatch says exactly where it is.

Raw bytes alone don't explain intent, so a second test decodes them through the shared record rules in Records.h (DecodeStatus, DecodePresetTempo, DecodeCombination, DecodeSongSlot). That test states the meaning: PC1 on channel 1 with program k or OFF (128), PC2 to PC8 on channels 2 to 8 all OFF, CC1 to CC8 on channel 1 with #NUM OFF and value 0, XPDL OFF, tempo 120 from GLB, and IA2 with OL, OR, B1 and B2 on and F1 and F2 off. Song slots decode to bank 1 preset 1 with GLB, which is SongSlot{0, 211}. The twenty four-byte targets in packet 510 decode to channel 1, OFF, 127, 0. Checking both bytes and meanings is redundant on purpose. If the encoding changes, the byte test catches it. If the decoder's reading changes, the semantic test does. I sample presets 0, 5, 127, 128, 359 and 360 to cover the 127/128 boundary and the global preset, and songs 361, 400 and 459 for the ends and a middle record.

The k<128 condition needs care: 127 still gets program 127 and status 96, and 128 drops to OFF with status 112. Packet 360 is inside the preset loop's inclusive bound, so the title branch has to key on k == 360 exactly.

Separately, ArrangeData should only move data between buffers. The other image tests now rely on CheckInput clearing ErrorCheck itself, so a verdict is owned by whoever computes it. A test sets ErrorCheck, SysExType, ChangeCheck and BitTestReturn to 1 after InitialLoad, runs ArrangeData, and expects all four still at 1. That pins the function as flag-neutral.

The test file needs Records.h and <array> added to its includes. The Data(k, j) helper from the fixture is reused as it is. No production code should need to change unless one of these tests exposes a real discrepancy in the defaults table or in ArrangeData.